The overlay calibration window only ever appears in English, whatever language the user runs the app in. Its title, explanation, field names, step-button names, unit label and "Saved for…" note are fixed strings. Every caption should go through translation so localized builds show it in the user's language.

Right now the header declares `title`, `explanation` and `useAutomaticHelp` as `static inline const QString` built from `QStringLiteral`. Those are set up once, before any translator is installed, so they can never be translated. In the source file, `noteText` builds "Saved for …" by joining strings, and the field labels go through `QString::fromUtf8(field.label)` without translation. The accessible name, the "Increase"/"Decrease" button names and "pt" are also raw literals. I'm turning the three constants into static functions that call `tr()` each time they run. I'm also adding `fieldLabel(field)` so model labels get translated in one place.

String joins become `%1` placeholders, because translators need the whole sentence to reorder words. The overlay bar's "Drag to place · " text needs the `ondrake::OverlayBarView` context through `QCoreApplication::translate`. Callers that used `title`, `explanation` or `useAutomaticHelp` need call parentheses now, and I still have to check for users outside this view. A test should install a bracketing translator and check that every caption the view shows comes back bracketed. The existing English note text should stay exactly as it is.